Commands we show users to copy into their shell always quote odd words, such as flavor names, in POSIX single quotes, even on Windows. cmd does not treat single quotes as quotes, so a pasted command breaks there. Odd words need quoting that the shell of the platform they run on understands.

Today shell_word returns the text as it is when it is not empty and holds only ASCII letters, digits and ".-_:". Otherwise it wraps the text in single quotes and writes any ' inside as '\''. That is right for a POSIX shell. In cmd, though, the single quotes stay as literal characters and & | < > keep their special meaning. The known-hosts keyscan command already works around this with its own Windows branch, a hand-rolled all_of/isalnum check that adds double quotes. The wizard's build commands get no such care. Rather than copying that check into each caller, I'll give shell_word a Platform parameter that defaults to kHostPlatform. On Windows it will use double quotes and write an inner " as \". The keyscan code can then drop its local check and call shell_word(host, platform) in both branches.

The header needs core/process/platform.hpp. A test should fix the results for both platforms: a plain word stays bare, non-ASCII text and & | get quoted, embedded single and double quotes are handled, and an empty string becomes '' or "". The wizard flavor test must choose its expected quoting based on kHostPlatform.